Today report generation hands back a loose JSON object, and rendering takes that JSON along with the summary and the run folder as separate arguments. Callers and tests reach into the record by string keys and can pass a record with the wrong run. The report record should be a typed value, and rendering should take one coherent set of inputs built from the run folder, so that mismatches and key typos show up at compile time.

Right now report::Generate returns an ordered_json. report::Render takes a log, that record, summary::Read(RunFolder(run)), the template, the run path again, and options. The run location is therefore passed twice, and nothing ties it to the record or the summary. Inside, issues live as JSON too, and RankedIssues copies each one and sets "screenshot_url" by string key. I am making Generate return a report::ReportRecord with real fields such as num_failed and target_name. Render will then take a single view-inputs value assembled from the RunFolder, the record and the summary. I prefer that to adding a parameter, because one value built in one place keeps the three consistent.

This timing program only needs a call-site update. It binds the ReportRecord, builds the inputs with ViewInputsOf, and drops the trailing run argument. The render timing around the call and the template stay as they are. Tests that still check JSON shape, like whether "rule_issues_per_page" is absent on an older run, go through ToJson. Tests should confirm that the rendered HTML and the address match what they were before. They should also confirm that rendering still escapes a hostile target_name after it is set directly on the struct.